Turning a stored record back into a GlobalOptionsRecord, EntryRecord or HoursSummaryRecord copies every field value, including the strings. Each record read pays for a throwaway copy of data the caller no longer needs. Reads should hand the field values over without duplicating them.

Today each FromStruct takes a const RecordStruct& and goes through FieldReader, which holds a const reference, finds each variant alternative with get_if and copy-assigns it into the member. In Databases::ReadGlobalOptions and ReadEntry, the local fields struct is filled by store_.ReadRecord and then only read. So strings such as Employee or Description are copied and the originals are thrown away right after. The fix is to let FromStruct take RecordStruct by value. FieldReader then holds a non-const reference and moves each value out. The call sites in Databases pass std::move(fields).

I prefer by-value over adding an rvalue-reference overload. Callers that still hold an lvalue keep compiling and simply pay one copy, so HoursSummaryRecord needs no caller changes. HoursSummaryRecord's callers probably should move too, but that still needs a look. The size check and wrong-type errors (StoreError 13) do not change. A test should read back a record with non-empty strings and compare it with what was written. For EntryRecord it can use operator==. A field of the wrong type must still throw.